The thumbnail form decides on its own which toolbar buttons are enabled, naming Delete, Rename, Slideshow and SelectAll by key. That rule belongs with the toolbar. Any other view that shows cells would otherwise have to copy it and could drift out of step.

Today frmThumbs::UpdateToolbar checks chkThumb.TickedCount() > 0 and enables Delete, Rename and Slideshow when any cell is ticked. It enables SelectAll only when chkThumb.Count() > 1. Each rule is a separate SetEnabled call with a string key. The form therefore has to know the toolbar's key names and the enabling policy. I want MainToolbar to own that policy behind a single call that takes the ticked count and the cell count. The form then becomes a one-line forwarder. I prefer this to keeping the four SetEnabled calls in the form and only sharing the key constants, because the thresholds are part of the rule too.

Behaviour has to stay exactly the same. Delete, Rename and Slideshow should be enabled only when ticked > 0, and Select All only when there are more than one cell. The header should carry a comment stating this. A test should drive the counts through 0, 1 and 2 and check that each action's enabled state matches those bounds.